Some switch statements in the print code put each case label and its body on one line, and that breaks from how the rest of the codebase is formatted. The layout should match the project's formatter, with no change in behaviour, so that the formatting check passes cleanly.

In this file, LevelsOf maps each text mask style to a pair of grey levels, and ShrinkToFit picks a starting offset from the horizontal alignment bits. Both use compact one-line cases such as "case kTextCenter: start = ...; break;". That is probably what the formatter rejects: it wants each case label on its own line, with the return or the assignment and the break indented under it. This is only a whitespace change. The values are not touched: {0, 100}, {255, 0}, {0, 255} and the default {100, 0} stay as they are, and so do the centre and right offset formulas. The default paths are unchanged too.

I run the formatter across the whole set of files instead of fixing this one alone. The Qt drawer's QtFlags switch has the same shape. The DibImage tests have long call wraps, include order and comment spacing that the same run rewrites. No new test is needed. The existing TextMaskTakesTheStyleLevelsAndShrinksToFit test already covers the style levels and the shrink, so it should still pass unchanged.